When a user signs out or switches stores and the back end has refused a customer or product made offline, the copy that is set aside keeps the record but not the reason it was refused. Without the back end's message, nobody can see what to fix. The kept copy should carry that reason. Records that were never sent should carry none.

Today a refused customer or product is written to the kept copy with its uuid, name and sync_type "create", but the refusal message from the back end is dropped. In the sign-out flow it ends up looking the same as a record that was never sent. I want each refused record to carry a sync_error. Customer and Product each get an optional member that is written only when set, so untouched records keep their present JSON. The stored matches get a narrow update that writes only that field. I don't reuse the general update with the whole record, because the person may have edited the record since it was sent, and a full write would overwrite those edits.

The member-count macros have to go up by one for both types. In the sign-out test I check both cases. A refused customer keeps "The given data was invalid." as its sync_error. An unsent customer has no sync_error key at all, not even an empty string. The store-switch test should also check that the refused product keeps the same message.